The live Tango tests take longer and repeat more than they should. The killed-server scenario starts a TangoTest server of its own just to kill it. The standard-test case also parses JSON output to check values whose formats the conversions' tests already cover. Name-lookup checks repeat the same FindNames-and-join boilerplate. I want the live suite trimmed to what only it can show: fewer server start-ups and no duplicated value-format checks. It should still prove that a server killed mid-run turns the remaining reads into "server unavailable" failures and the poll into a time-out, all quickly.

Today the standard-test case attaches a JsonWriter to the runner, captures its lines, parses each one with nlohmann::json, and checks two things. One is the throw_exception result text. The other is that ten numeric scalars carry a number in "value". Which format each type is read in belongs to the conversions' test, so these checks duplicate coverage. They also tie a live test to the JSON writer's output shape. The case keeps its real point: the outcome count matches TestPlanCount, exactly no_value and throw_exception fail as device errors, and the server info names TangoTest. I drop the observer and the parsing and reword the comment to say where the format checks live.

The namespace case declares three strings, calls c.library.FindNames and joins the results with "|". The database live test does the same for its table of typed names. The checker struct should own that shape: a Found method taking context, server and device by value and returning "context|server|device", or "" when FindNames fails. Then both loops become one EXPECT_EQ per name. Passing by value matters because FindNames rewrites its arguments in place, and callers want to pass literals.

The expensive part is KilledServerFailsTheRestAndTheReportIsComplete. It starts a fresh TangoTestServer, runs six reads and a poll, kills the server after the second command, and times every command against 3 s. StoppedServerCostsOnlyItsTimeOuts already owns a server named own. The cheaper path is to append a killed-mid-run phase to that test, with a second LiveChecker on own.SiteJson(). I'd rather do that than keep a separate test and share a fixture-level server. The kill is destructive, so it has to be the last thing done to a server no other test uses, and the end of the stopped-server test is exactly that. I still need to confirm that the server answers again by the end of the earlier stopped phase, since the new first read expects status 0.

For the new phase I kill in afterCommand at index 0, then run three DOUBLE reads of double_scalar with timeout=500 and a POLL of long_scalar_w with timeout=500. I collect the statuses and compare the whole vector to 0, kCodeServerUnavailable45, kCodeServerUnavailable45, kCodeTimedOut. That pins more than the old test did, which only checked that the first two outcomes succeeded, that everything after index 1 was non-zero and that outcome 2 was the unavailable code. It also fixes what the poll reports against a dead server: it times out rather than reporting unavailable. For timing, I wrap the RunRows call in Seconds and require under 4.0 s in total. That replaces the per-command 3.0 s bounds, the clock bookkeeping and the seconds vector, and it still catches a fall-back to Tango's own 3 s per call.

Nearby clean-ups follow the same aim. The checker's Loaded can call value() on LoadSite's result, because the tests' sites are valid. That drops the runtime_error path and the optional, stdexcept and utility includes. TangoTestServer::Start can unlink its log file right after StartTangoTest returns, since a started server keeps writing into the unlinked file. Stop then only terminates the process and the log_ member goes away. The database live test's extra LongNameOf and multi-device Names assertions, and some redundant site-parsing rows, go the same way where other tests cover them.

What the tests must pin down after this: the two typed names still resolve to TGTEST|TANGOTEST|TG-1, the standard test still fails exactly its two deliberate attributes, and the killed run yields exactly that four-code sequence within 4 s.